Turning the mouse wheel over the main window always moves the video list by exactly one line per notch. That ignores the desktop's lines-per-notch setting, and touchpads and high-resolution wheels scroll wrongly. The list should scroll by the amount the wheel or touchpad reports. While the progress dialog shows, the wheel should still do nothing.

Right now FormMouseWheel reads only the sign of angleDelta().y(). It calls FormMouseWheelDown or FormMouseWheelUp, and each triggers a single SliderSingleStepAdd or SliderSingleStepSub on FVideoList's vertical scroll bar. So a -240 event moves one line, and two -60 halves from a fine wheel move two lines instead of one notch's worth. A touchpad's pixelDelta is ignored completely. I'll merge everything into FormMouseWheel, which takes a non-const QWheelEvent and drops the two public step methods. It returns false only when both y deltas are zero. While the progress dialog is visible it still returns true, so the event is swallowed. When pixelDelta().y() is set, I subtract it from the bar's value. Otherwise I send the event itself to the scroll bar with QCoreApplication::sendEvent. That way the bar applies wheelScrollLines and accumulates partial notches itself, and I don't have to re-implement that. Sending it to the bar requires the event to be mutable.

The test should pin these cases: one notch equals wheelScrollLines times singleStep, both over the viewport and over the form. Two notches at once move twice that. A notch up moves back. Two half-notches add up to one notch. A touchpad moves by its pixels even when an angle is also present. While the dialog shows, nothing moves, pixel events included.